Several sources, including this header, its tests and the loader link code, do not match what our formatter produces. Running the formatter over them changes a lot of lines: over-long declarations and calls, trailing comments aligned wider than needed, one-line enums that run too long, and a stray double blank line. Until the files match, every real edit to them brings unrelated layout churn, and reviewers have to sort meaning from whitespace. I want these files to match the formatter's output exactly, with no change in what any of the code does.

In this header, the `Msg` enum's trailing comments are padded to a column several spaces beyond the longest name. The formatter wants them two spaces past the widest entry, which is `UnknownDevice,` and `OutsideMemory,`, so every comment should move left by the same amount. `Outcome` sits on a single long line listing ten enumerators. The `Block` struct's member comments are also aligned further right than the formatter puts them. None of this is wrong for the compiler. It only fails to match the configured style, so the whole job is whitespace and line breaks.

The danger in a reformat of this header is changing meaning by accident. `Msg` values are the line numbers of zu_dadu.txt, counted from `Reading = 1`, so I keep every enumerator in its exact order and leave the `= 1` alone. The comments that quote each message's text, with "%1".."%4", must survive word for word, because they are the only nearby record of what each number means. `Outcome` gets one enumerator per line, which is what the formatter does with an enum too long for one line. The order stays Done, NoLoader, Protected, NoFlash, Silent, BlockFailed, LinkLost, PortGone, Cancelled, NoStart, so any code that converts or compares outcomes is unaffected.

In `Block`, the alignment group is broken by `bool differs = false;`, which has no comment. So `first`, `chip` and `wanted` share one comment column, and `loaded` stands alone with its comment two spaces after the statement. That looks uneven, but it is what the tool produces, and hand-aligning it would only be undone on the next run. I take the formatter's output as is rather than adjusting by hand. A hand-tidied layout is exactly what drifts.

The same pass touches other files, and I apply it to all of them together so the tree is consistent:
- In the download tests, the `download` helper's parameter list, a long `EXPECT_EQ` with `count_if`, a case table entry and two `runDownloadJob` calls wrap.
- In the hex-file header, `LoadFault` goes one enumerator per line, a double blank line drops, and the `hexByteText`/`hexWordText` comments tighten.
- In the loader link source, long `if` initialisers and returns wrap, and `answerByte` collapses onto one line because it is short enough.

I should skim each wrapped `if` with an init-statement to confirm the condition after the semicolon still belongs to the same `if`.

I considered raising the column limit or switching off comment alignment so fewer lines move. But the configuration is the team's agreement, and bending it to fit existing code defeats the purpose. Reformatting once and keeping to it afterwards is simpler.

No new test is needed, because behaviour does not change. The existing download, job and link tests should pass untouched, and I will run them to confirm. The real check is that running the formatter again over these files yields no further changes, and the build should show no new warnings. If the project has a format check, these files should now pass it. That is worth wiring in if it is not already there, so the drift does not return.